Tests must never reboot the machine or set its clock, but today a test can clear the barring environment variable and reach the kernel's reboot or clock_settime. A bar once seen should hold for the whole program, including services created earlier.

Today LinuxRebootService::Reboot calls ::reboot(LINUX_REBOOT_CMD_RESTART) directly once no command words remain. The only guard is the earlier check that records the call instead, which is probably gated on ClockAndRebootDoublesOn. That check reads the environment variable fresh each time. LinuxClockService is worse: it picks real or recorded behaviour in its constructor. So a test that clears LUMIVANE_NO_MACHINE_CHANGES reaches the real calls, and so does a service built before the bar.

I will make the bar sticky in ClockAndRebootDoublesOn and have the clock lambda decide at each call. I will also route both final calls through helpers in machine_changes.h that refuse on their own when barred, which is a second line of defence. Here the drop-in is RestartMachine, and the linux/sys reboot includes can go. The strerror(errno) message afterwards still needs RestartMachine to leave errno meaningful when it refuses, which needs a look. A test should clear the variable with the doubles off and expect Reboot and SetLocalTime to fail without moving the wall clock, including for a service made earlier.